When a user picks a picture from a web image search, the canvas has nothing to show until the full-size picture has downloaded. The object should show the thumbnail the user just clicked right away, then switch to the full picture once it arrives. That way a slow download no longer leaves a blank or unchanged object.

At present listImageViewItem::mouseReleaseEvent clears the selection and returns early if there is no controller, an alert is open, or mImage is null. Otherwise it just passes _path to mController->setupNewNSImagePath. For a web result, _path is a remote address. The canvas now sends web addresses to a separate path, setupNewWebImage, which probably reads the picture's temporary file while the download runs. The item already holds the preview in mImage, but nothing puts it where the canvas looks. So in the release handler, I check ImageSearchService::isWebAddress(_path), using the same test the canvas now relies on. When it matches, I write mImage as the preview through the shared loader, iNternetImageLoader::initWithView(_superView). I do this before calling setupNewNSImagePath, so the file exists when the canvas first reads it.

I keep this write in the item rather than the canvas because the item is what holds the preview pixels. Local paths skip the write and behave as before. The existing null-image guard still runs first, so no empty preview gets written. I still need to confirm that initWithView returns the same loader the search view uses, and that writePreview picks the same temporary path the canvas later reads. A test should click a web result and check two things: the canvas shows the preview before the download ends, and a local item writes no preview file.